A backup that ends as "destination unavailable" does not say why. The drive may be missing, the destination root may not be writable, or the final flush may have failed, and all three look the same in the run result and the history log. Users and support need to see which one happened. Older log readers must still read the outcome as they do today.

In RunBackup the outcome lambda returns Outcome::DestinationUnavailable from three places: when driveConnected fails after re-mapping, when prepareDestinationRoot fails, and when flushDestination fails. Nothing records which of these happened, so the result and the history line only carry the single outcome token. I will not split the outcome into new enum values, because that would change the "destination-unavailable" token older readers depend on. Instead I keep the outcome as it is and put a separate fault on BackupRunResult: Missing, NotWritable or FlushFailed. A small local helper just before the lambda sets result.destinationFault and returns DestinationUnavailable. That keeps each return site to one line, and the fault cannot be set without the outcome.

The history code writes "destinationFault" only when the outcome is DestinationUnavailable and the fault is not Unknown. When it reads a line, a missing or unrecognised token becomes Unknown, so old entries still parse. BackupRunResult probably needs the new field, defaulting to Unknown. Tests should check that each failure path produces its fault, and that lines round-trip both with and without the key.